Invoice rows in the invoice list may be read and parsed on a background thread. The XML library is never initialised up front, so the first parse can do that setup on a worker thread. Parsing should work reliably whichever thread reads the files first.

Today the header offers ParseXmlFileSafely and ParseXmlBytesSafely, but nothing makes sure libxml2 has been initialised before them. TInvoiceList's constructor only stores the data directory and seller NIP. If its rows are parsed on another thread, the library's one-time global setup probably happens lazily inside whichever parse runs first. libxml2 expects xmlInitParser to be called on the main thread before parsing from several threads. Adding the call inside ParseXmlFileSafely would still run it on a worker, so I want a separate entry point declared next to the parse functions. It wraps xmlInitParser in std::call_once, so repeated calls from many list instances are harmless and cheap.

TInvoiceList's constructor is the natural place to call it, because the list is built on the main thread and its rows may be read elsewhere. Other code that parses on threads may need the same call, and that still needs a look. A test should build a TInvoiceList and parse rows from several threads at once. It should also show that calling the new function twice does no harm.